Private data members across the codebase use a trailing-underscore naming style (textView_, textStorage_ and similar). This clashes with the member-naming convention the project wants to standardise on, so reading across classes is inconsistent. PageView should follow the common convention for its private members, the same as the other classes being brought in line, with no change to its public accessors or behaviour.

PageView holds three private shared pointers, textView_, backgroundImageview_ and textStorage_. Each has an inline getter returning a const reference and a setter that moves the argument in. The only problem is naming. Classes such as FeedbackViewController, WebViewController and ui::TextView are moving their members to an m_ prefix, so PageView should match them. I will rename the three fields to m_textView, m_backgroundImageview and m_textStorage and update every getter and setter body that uses them.

The public names stay exactly as they are: textView(), backgroundImageview(), textStorage() and their setters. Because of that, no callers need to change, and I'm not going to take this chance to fix the odd lowercase "view" in backgroundImageview. The members are private, so the only code that could touch them directly is PageView's own constructor or other member definitions in its source file, and possibly friends. I still need to check those places and rename any uses there. No new test is needed. The existing build and tests should pass unchanged, which shows the rename is purely cosmetic.